On Linux, the agent does not watch for device arrivals and removals, and it does not detect or drive the CD/DVD drives. Because of this, the hardware (USB) and CD/DVD popups never appear. The agent should notice device changes, list the optical drives, and open or close a drive's door, just as the desktop build does.

Today main builds the timers, peers, hotkeys, tray and sounds, then packs them into AgentServices and hands that to CBrevApp. Nothing in it gives the app a source of device events or a way to reach optical drives. PrepareStart only leaves a comment saying the CD/DVD table gets filled later. The dialog wants to call Watch on a device-event service, the app wants to read OpticalDrives, and MoveDoor wants a CD service. So AgentServices gains an IDeviceEvents& and an ICdDrives&. I construct the udev-backed and system implementations here, next to the others, and pass them in. They go right after sounds and before makeAudio, because the aggregate is brace-initialised by position.

Field order therefore matters in every place that builds AgentServices. The test rig has to insert its fake devices and CD drives at the same spot, or the compile breaks or members end up misassigned. The rig also needs XDG_CONFIG_HOME pointed at its temporary folder, so the profile that DetectCdDrives writes never touches the user's own. Tests should check that the drives detected at start land in the profile. They should also check that MoveCdDoor with no device named goes to the first optical drive, and does nothing when there are no drives.